The globals' headers still pull X11 and GLX headers, and their macros, into every file that includes them. The rendering layer also swaps buffers by reaching into the X display and drawable in the window record. X should stay with the shell, and the frame should still be shown.

Today the window record mnw_struct holds the X display, visual, windows, drawables and GLX contexts, so its header includes GL/glx.h and the Xlib headers. OGL_sbuff swaps buffers itself. It checks mnw.x_display and mnw.x_drawable[mnw.ctx_index] and then calls glXSwapBuffers, so the rendering layer has to know about GLX. I am moving those handles into the shell's own x11 record in GenC/hl_x11.h, with a VOVARU_swap_buffers there. The lower layer can't call into the shell directly. It already reaches the shell through shell_hooks, so I add a swap_buffers hook beside frame, with a note that without it nothing is shown. This header only forward-declares GLXContext, so its comment should stop naming GL/glx.h.

OGL_sbuff then calls the hook only when one is set, so it swaps nothing before registration. VOVARU_register_shell sets the hook, and the X error handler reaches the window-lost routine through a setter rather than by naming the shutdown. The guard on a missing window moves into VOVARU_swap_buffers, which swaps only once the window exists. A test should scan GenH and find no include of X11/ or GL/glx headers. It should also check that enough files were read, so a wrong path can't pass trivially.